Old dated archives are picked out by name, and a file someone named themselves, such as "Tax 2020", can pass for one. I want a reliable check that a name is text the archive's date pattern could really produce, so removal stays with genuine archives.

FormatDateTime reads the pattern and appends each part straight to the output. Nothing can test a given text against a pattern, and a separate matcher that reads patterns on its own would drift from the formatter. So I first split the pattern into pieces: literal text, a numeric part with a width, a name part, or the whole short date. FormatDateTime and the new MatchesDatePattern then share that parse, including the rule that "m" right after an hour means minutes.

Matching has to be exact. A width-2 part takes exactly two digits. A width-0 part takes no leading zero, so "05" fails "d". Each value must sit in its range, so month 13, day 00 and hour 24 all fail. Names must be one of the English names, in their case, and quoted text is compared literally. Because unpadded numbers vary in length, the matcher probably needs to backtrack. An empty pattern matches only empty text. Tests should round-trip several moments through many patterns and reject truncated, overlong, out-of-range and foreign names.